Orphaned settings temporaries are deleted outright when an edit starts. One of them may hold another program's newest save of settings.json, for example one that could not be moved back after a failed replace, so that save is silently lost. Each such leftover should become a backup before it goes. Empty leftovers and ones matching the current settings can still simply go. If a backup cannot be written, the leftover should stay. Record temporaries keep being removed as before.

At present `removeOrphanedTemporaries` lists the folder, picks the regular files named ".NAME.UUID<suffix>" that `owns` accepts, and unlinks each one on the spot. A caller cannot see which files matched or decide anything about their contents. For the settings file that is too blunt: when a put back fails, the newest save is probably left under the temporary name, and the next edit deletes it. I will split the matching out into `orphanedTemporaries`, which returns the paths and returns nothing when the folder cannot be listed. `removeOrphanedTemporaries` becomes a thin loop of unlinks over that list, so existing callers behave the same. The matching stays in one place instead of being copied into the settings code.

The settings side can then read each orphan capped at `maximumBytes`. It leaves alone one it cannot read, since that cannot be told apart from a save. It unlinks an empty orphan or one equal to the current bytes. Any other orphan it unlinks only after a displaced backup has been written. The header comments need updating, and the old Qt-level wrapper gets replaced. A test should pin that a save whose final rename fails stays under the temporary name with the newest bytes, while settings.json keeps the older save.